The diode clipper's control mapping (drive, crunch, level and mix into stage values) is written out twice, once in the production circuit and once in the reference test model. The two copies can drift apart silently, so any change to the curves has to be made twice. The mapping should exist in one place that both use. The same applies to the triode amp test's parameter-writing lambda.

Right now DiodeClipperCircuit::mapControls computes the stage values inline. The diode drive is 1.6·d³, the tone shape is (1−c)³, the tone level is 1−l, the dry gain is 2·l², the wet gain is 0.4·l, and mix passes through unchanged. The reference model in the tests repeats exactly those formulas in its own mapControls override. If someone retunes a curve in one copy and forgets the other, the reference test compares against stale math, or it fails for reasons unrelated to the DSP.

I'll give DiodeClipperCircuit a static mapInto that holds the formulas once. The member mapControls and the reference override will both forward to it. The reference override takes a DiodeStage rather than a DiodeClipperStage, so mapInto probably has to accept both stage types, maybe as a template. I still need to check whether they are the same type. Since the computations are identical, behaviour should not change. The existing tolerance tests should keep passing unchanged, and that is what shows the values did not move. I'll apply the same cleanup to the triode test's write lambda, which duplicates what TriodeAmpEngine::writeControlsInto produces.